The FTP directory-browser dialog tests live in two places: one file drives a scripted FTP server and the other drives a pyftpdlib server. Each file builds its own loopback connection settings and has its own "wait until the dialog is idle" and "double-click an entry" routines. The copies have already drifted apart: different user names, passive mode set in only one, different timeouts. Helpers that assert inside a void function also fail to stop the calling test. I want one shared set of test helpers that both files use, so the two suites behave the same and stay in step.

Right now the scripted-server tests build FtpBrowseSettings by hand: host 127.0.0.1, the server's port, user "web", password "secret", and passive left at its default. The pyftpdlib tests build nearly the same struct, but with user "cam" and passive set true. Both files also carry a wait-until-idle routine. In the scripted file it is inlined as processEvents followed by waitFor with waitFor's default timeout, and sometimes the processEvents is left out. In the pyftpdlib file it is a local settle with a 20000 ms timeout. Each file also has an open-entry routine that finds the item in the "directories" list, emits itemDoubleClicked, and asserts the wait.

The duplication causes drift, and the helper shape hides a real defect. An ASSERT inside a void helper only returns from the helper. The calling test carries on and checks CurrentDirectory against a dialog that never moved. Returning a bool and wrapping each call in ASSERT_TRUE at the call site makes a missing entry or a timeout stop the test where it happens. The cost is losing the entry name that the old ASSERT_EQ streamed out, but the call site names the entry anyway.

I'll put three helpers into the dialog test support so both suites share them. One builds the loopback settings from a port and an optional directory. One is a settle that does a processEvents first, because the first listing only starts after show() returns, and then waits on Busy() with a 20000 ms default. One is an openEntry that returns false when the name doesn't match exactly one item. The header only needs a forward declaration of CFtpDirDialog plus the FtpBrowse header for the settings type. The support source file includes the dialog and QListWidget headers. I prefer this to making one test file include the other, and to a test fixture class, because the existing helpers are already free functions next to waitFor.

Settling on a single settings builder means picking one user and one passive setting. I'll use "cam" with passive on, which matches what the real-server suite needs. The scripted suite then has to expect "USER cam" in its kLogOn sequence instead of "USER web". What I still need to look at is whether the scripted server's command scripts assume active mode. With passive now true the client will probably send PASV rather than PORT, and any script that lists a data-connection command may need adjusting. If the scripts are indifferent, the expectations only change in the user line.

The timeout also changes for the scripted suite: it goes from waitFor's default to settle's 20000 ms. That only lengthens the wait on failure and does not slow passing runs. Calling processEvents before waiting after an "up" click or a new-directory click is harmless, since it just pumps events that would be pumped anyway. showAndWait stays as a tiny local wrapper around show() and settle, and list() stays local because only the scripted tests use it directly.

The existing tests are what pin this down. The walk-the-tree test must still reach "/www/my pics" and come back to "/www". The failed-open test must still report "550 images: Permission denied." and keep three entries. The failed-up test must still close the dialog with result 0. The log-on command expectations must now match user "cam". On the pyftpdlib side, opening "my pics" must still reach "/my pics" and opening "images" must still list "cam", using the shared helpers.